The launcher window only offers its four buttons. The program has no way to keep a whole piece of work, meaning the piles entered in the three calculation modules, as a project file that can be saved, reopened later or picked from a list of recent work. Engineers lose their inputs between sessions unless they re-enter them.

The launcher should get a 文件 menu with these entries: 新建项目, 打开项目… (Ctrl+O), 保存项目 (Ctrl+S), 项目另存为…, 最近的项目 and 退出. Closing the launcher should first ask about unsaved project changes. The title and the buttons must stay fully visible below the new menu.

Today the launcher is a fixed 230 by 422 window. It draws a gradient and places the title label at y 0, and the four rounded buttons sit at their hard-coded y offsets. Three of the buttons open module windows through the factory, and each window is kept in a QPointer slot. closeEvent only asks each open module window to close, and it gives up if one refuses. Nothing in the launcher knows about a project. Module windows are created, shown and forgotten.

The project logic itself (new, open, save, save-as, recent list, confirm-close, crash recovery) belongs in a ProjectController of its own. The launcher's part is the menu and wiring the controller in. The controller needs a way to get a module window when a project file names a module that isn't open yet. I give it a window opener that calls openModule and hands back the result as a frame::ModuleWindow. Going through openModule means a window opened from a project is registered in the same slot as one opened by a button. The launcher also registers itself as a titled window, probably so the project name can show in its title. Every module window openModule creates is adopted by the controller, whatever the path that led there, so its piles can be restored and tracked. The qobject_cast guards against a factory returning some other widget.

For the menu bar I considered letting it overlap the top of the window, or switching to a layout. Overlapping would cover the title, and rewriting the fixed geometry into layouts is a bigger change than this needs. So I take the bar's sizeHint height as `top`, give the bar geometry (0, 0, kWidth, top), grow the fixed size to kHeight + top, and shift the title and every button down by top. I turn the native menu bar off. On platforms where the bar would move to the system menu, the reserved height would otherwise be an empty strip.

Shortcuts are live while the menu is closed if the actions are also added to the window. A small add lambda does that, along with setting object names for tests and connecting each action. The recent submenu is rebuilt whenever recentProjectsChanged fires. Its entries are numbered with & mnemonics and use native separators. When the list is empty the submenu is disabled rather than left with no entries. Each entry captures its path by value, because the list is cleared and rebuilt.

On close, the project's question has to come before the module windows' own questions. Otherwise cancelling the project prompt would leave some module windows already closed. If confirmClose returns false I ignore the event. If any module then refuses to close I also stop. Only once everything is closing do I call finish(), probably to drop the recovery state. 退出 simply calls close(), so it takes exactly the same path as the 退  出 button.

Tests should pin down that the bar sits at (0, 0, 230, top), the window is 230 by 422 + top, the title is at (0, top, 230, 55), and every button lies below the bar. They should also check the menu's texts and shortcuts in order. For 退出, answering the project prompt with Discard should close the launcher and Cancel should keep it open.